The wind-down report tests do not really check how a stop at exit is judged. For each case they work out the expected `clean()` and `work_going()` from the run and upload outcomes, using the same rule the code uses, so any change to that rule changes the expectation with it. Each case should state plainly what the exit makes of it: everything ended cleanly, something left unsettled (exit code 8), or station work still going (exit code 8 without the normal tear-down). A wrong classification should then fail a test, and a reader should see each case's exit at a glance.

In the report test, each case lists a name, snapshots before and after, an optional reply, the expected `RunEnd` and `UploadEnd`, and the lines said. After the wind-down it checks `did.clean()` against an expression: the run is `none` or `parked` and the upload is not `unknown`. It checks `did.work_going()` against another: the run is `not_ended` or the upload is `unknown`. Those expressions restate the classification instead of testing it. If the mapping from run and upload ends to "settled" were wrong in the code and copied into the test, nothing would catch it. The test also says nothing about what each outcome means for the process's exit.

I want every case to carry its verdict directly. There are three outcomes that matter at exit. Settled exits normally. Unsettled gets exit code 8. Station work still going also gets exit code 8, but skips the normal tear-down. I'll model these as a small local enum, `Exit`, with `settled`, `unsettled` and `work_going`, plus a short comment tying each to its exit code. The assertions become `clean()` equals `c.exit == Exit::settled` and `work_going()` equals `c.exit == Exit::work_going`.

I could add two booleans per case, one for clean and one for work going, but that allows a combination that should not occur: clean and work still going together. The old expressions never produced that pair either. An enum with three values rules it out and reads better in the table. The enum stays local to the test because it only describes expectations and is not a type users need. In the other wind-down test the run table has no upload, so there a single `settled` flag beside `Run` is enough. It replaces the `Run::none || Run::parked` expression the same way.

Filling the column means going through each case by hand. The quiet case with no run and no upload is settled. Stopped and parked is settled. The cancelled reply where the run still computes is work going. The unconfirmed park is unsettled, since the arm was sent back but could not confirm it. The refusal with `arm_busy` leaves the run's move going, so it is work going. The `serial_io` refusal with `not_parked` is unsettled rather than work going. Both no-answer cases end as `not_ended`, so both are work going. The upload with no verdict has no run but an `unknown` upload, so it is work going. That last one is the case most likely to be misclassified, because the run alone would look settled.

These values match what the old formulas gave for every row. So the table checks the current behaviour rather than changing it, and it should pass as it is. If the rules for `clean()` or `work_going()` ever change, a case will now fail where it used to follow the code silently.

What the test should pin down is that settled and the two exit-code-8 outcomes are told apart. Within exit code 8, unsettled must be distinct from work still going. Work still going should cover both a run that did not end and an upload whose outcome is unknown. `not_parked` and `park_unconfirmed` must stay out of both settled and work going. The run, upload and said-line checks stay as they are. Whether the process really exits with code 8 and skips the tear-down is decided elsewhere and probably deserves its own check; here the column only records what each report is expected to lead to.